In the collision benchmark's results table, the setup column (making the objects, the shared meshes' trees, and the lists or FCL managers) comes from the first repeat only, while the per-frame columns are medians over all repeats. One cold run is noisy and can skew the ours-versus-FCL setup ratio. Setup should be reported as a median over the repeats, like the frame timings. The header comment should also explain that our "first" query time includes building our broad phase, whereas FCL's manager is already set up with the objects, so readers compare like with like.

Right now `Figures` holds `setupOurs` and `setupFcl` as plain doubles. In `run`, inside the repeat loop, they are set from the `Scene` only when `r == 0`, together with the byte counts and the first-contact query. `main` then prints them directly with their ratio. Each frame mode, by contrast, prints `median(f.ours[m])` against `median(f.fcl[m])`. So setup is a single sample and, unlike the frame columns beside it, not a median. The first repeat is also the one most likely to pay for cold caches and a fresh heap.

I'll make the two setup fields vectors of doubles and push each repeat's `s.setupOurs` and `s.setupFcl` outside the `r == 0` block, so every repeat contributes. At print time I take `median` of each and compute the ratio from the two medians, using the same helper the frame columns already use. The byte counts and the first-contact numbers stay first-repeat only. Memory per object should not vary much between repeats. The "first" query is explicitly about a fresh analysis and a fresh manager, and running it on every repeat would change what it measures.

I'm not averaging instead, because the existing columns use medians and mixing statistics in one row would be confusing. Edge cases: when repeat is 1 the median is just that single value, so output matches the old behaviour. If repeat could be 0 the vectors would be empty; I need to check what `median` does with an empty vector, but the other columns already depend on it the same way. The printf format is unchanged, only its arguments change.

The header comment needs two additions. It should say that setup times are medians over the repeats. It should also say that for "first", ours builds its broad phase inside that query while FCL's manager was set up along with the objects, because that asymmetry explains the gap in that column. There is no test harness for this benchmark output. A check would run with several repeats, confirm the setup column equals the median of the per-repeat values, and confirm the printed ratio equals the ratio of those medians.